Opting into a process-specific temporary name for a part file currently relies on an undocumented defaulted flag on a single explicit constructor. The plain form and the own-name form should be separate constructors, with the own-name one documented, and both should keep today's cleanup-at-exit behaviour.

Right now one explicit constructor takes the final path plus a defaulted `ownName`. It builds `partPath` inline, appending "." plus `ProcessName()` before ".part" when asked. It registers `RemoveUnfinished` once through `atexit` and `at_quick_exit`, then pushes `partPath` onto `Unfinished()`. I want the one-argument constructor to stay explicit and do the common work. The two-argument form becomes a separate constructor, documented in the header. Making it non-explicit probably also lets callers use braced initialisation with both arguments.

Rather than copy the body, I'll have the two-argument constructor delegate to the one-argument one. That keeps the exit-hook registration in one place. If `ownName` is false nothing more happens. If it is true, the plain ".part" name is already on `Unfinished()`, so I must call `Forget` on it before switching `partPath` to the process-named path and pushing that. Otherwise exit cleanup would delete a plain ".part" file this process never owned.

A test should check two things. With `ownName`, only the process-named path is removed at exit. Without it, the plain ".part" path is removed as before. Callers that pass the flag explicitly still need a look to confirm they compile the same way.